The wake-up step sensor runs its own copy of the event pipe plumbing. It owns a circular reader, exposes its fd, and hand-rolls flush records and a read loop, including the flush-complete event. Other software sensors need the same machinery, so the wake-up step sensor should share it with them rather than duplicate it.

Right now WakeUpSetSensor derives straight from SensorBase and holds a SensorEventCircularReader with capacity 128. It overrides getFd and pendingEvent to forward to that reader. flush builds a zeroed sensor_event carrying FLUSH_ACTION, and readEvents fills the reader and walks its records. That loop skips any handle other than kWakeUpId, turns flush records into a META_DATA_FLUSH_COMPLETE event, and turns everything else into a STEP_DETECTOR event whose data[0] is word[0]. The pipe loop and flush framing are generic. Only the record-to-event mapping belongs to this sensor.

I'll rebase the class on a shared SoftwareSensor constructed with 128. It should own the reader, the fd, pendingEvent, readEvents, post and postFlush. Here I keep only a protected toEvent override that returns Skip for foreign handles and Emit otherwise. A static SensorBase::flushCompleteEvent replaces the hand-built meta event, and PhysicalSensor::setFlushAnswer can use it too.

I still need to check whether the shared loop keeps readEvents' -22 return for a count below 1, and whether it advances past skipped records. Tests should check that a flush yields a flush-complete event for kWakeUpId, that a step record yields data[0] equal to word[0], and that foreign handles produce nothing.